Bollinger Bands can only hand back freshly allocated upper, middle and lower series. Callers that already own output buffers, such as batch pipelines or bindings that fill arrays they manage, have to take the result and copy it over, so every call pays for an extra allocation and copy. I want Bollinger Bands to also write straight into three lines the caller supplies. The values, NaN warm-up and errors must be exactly what the allocating call gives today. The inner loop is also worth speeding up, as long as the output stays the same.

Right now `bb` reads the period and deviation factor, rejects a zero period, and returns three all-NaN series when the period is longer than the input. Otherwise it reserves three series, pads the first `p - 1` slots of each with NaN, and passes a chunk callback to `append_computed`. That callback fills `upper` with the windowed standard deviations from `kernels::std_dev_windows`. It then walks a copy of the `RunningMean` one bar at a time, writing the middle line and overwriting `upper` and `lower` with the bands. Where the deviation or the mean is NaN, it assigns NaN to both bands explicitly. Every piece of this is tied to owning `Series` objects, so there is nowhere to send caller memory.

Keltner, ATR and MACD are moving to the same shape at the same time. I'll follow that pattern: a templated `write_bb` that talks only to a `Lines` object. It asks that object to fill the warm-up NaNs through `fill` and to run the chunk callback through `compute_finished`. Every value the callback stores goes through `Lines::finish`, or `Lines::finish2` for pairs. I'm not sure what `finish` does for each destination; it is probably a per-value adjustment the destination applies on store. `bb` becomes a thin wrapper that builds `GrownLines<3>`, runs the writer, and moves out `line(0..2)` in upper, middle, lower order. `bb_into` forwards a `CallerLines<3>` directly. I prefer one template over two hand-written copies because the warm-up and NaN rules then cannot drift apart. I prefer a compile-time `Lines` over a runtime callback interface so `finish` can inline into the hot loop.

While I'm in the loop, I'll process bars two at a time with `LinePair`. The two running-mean updates still happen strictly in order, through a `mid_at` lambda. I take `mid0` first and then build the pair, so the state advances bar by bar. The deviations come out of `upper` with `memcpy`, which keeps the load free of aliasing concerns. Upper is `sd * factor + mid` and lower is `mid - sd * factor`. The pairs are finished through `finish2` and stored back with `memcpy`. An odd trailing bar runs through a scalar loop with the same formulas. The copied mean is written back to `running` at the end so the next chunk continues from it.

Dropping the explicit NaN branch needs a check. If `sd` is NaN, then `sd * k + mid` and `mid - sd * k` are NaN. If `mid` is NaN, both bands are NaN too. So the arithmetic reproduces the old branch. One subtle case is a zero factor with an infinite deviation. The old code did not take the NaN branch there, but computed `inf * 0`, which is NaN anyway, so the result is the same. The middle line was never masked before and is not now. The scalar formulas keep the same operation order as before, so results should be bit-identical.

The boundary cases stay as they are. `p > n` fills all `n` slots with NaN and returns success. An empty input with a positive period falls into that same branch. A zero period still fails before anything is written to the lines, and `bb` passes that error through via `std::unexpected`. A header has to declare `bb_into`. `CallerLines` and `GrownLines` presumably already exist for the sibling indicators, but their `fill`, `finish` and `finish2` semantics need a look to confirm they match how I'm using them.

Tests should check that `bb` and `bb_into` produce identical values across several lengths. That should include lengths where chunk sizes and the count after warm-up are odd and even, so both the paired path and the tail path run. Carrying the running mean across chunk boundaries needs coverage too. Outputs should match previously computed reference values exactly, including NaN inputs inside a window and `p == n`, `p > n`, `p == 1` and a zero period.